The employee list panels are painted with fixed colours: the panel background, the highlight for the current employee, and the separator line. The application's look can't change them, so the list clashes with any theme or style sheet that recolours the rest of the window. The list should take these colours from the application style sheet and keep today's colours as defaults.

Right now the delegate's paint fills each row with a file-local kCurrentColor when the item is selected and kPanelColor otherwise. It draws the bottom separator with kLineColor. All three are constants in an anonymous namespace, so a style sheet has nothing to reach. The usual Qt way to let a style sheet set colours on a custom-painted widget is a designable property on the widget, set with qproperty-... rules. So I'm putting three QColor properties on EmployeeListView, with MEMBER storage, initialised to the same RGB values the constants hold now and exposed through plain getters. The delegate keeps only kBarWidth, and per paint it reads the colours from option.widget cast to EmployeeListView.

That cast assumes the delegate only ever paints for an EmployeeListView and that option.widget is set. That's probably true where it's installed, but I should check. A null or different widget would make the static_cast unsafe. The per-employee bar colour still comes from the model's BarColorRole and is unaffected. A test should confirm the defaults match the old colours, and that setting the properties through a style sheet or setProperty changes what the delegate paints for selected and unselected rows and for the separator line.